The error-mask checkboxes in the bulb parameter form carry their own hard-coded bit values, such as 0x01 and 0xC0. These duplicate the measurement error-flag definitions, and the two can drift apart. The boxes should take their values from the one shared definition of the error flags so they stay consistent.

Today kErrMaskBoxes pairs each caption with a literal mask. Sensitivity is 0x01 and Background 0x02, up to Abort at 0x20. Sensor is 0xC0, two bits at once. The measurement side keeps its own named flags for the same bits in measurement/ErrorFlags.h. If either side changes, the checkboxes quietly set or show the wrong bits of ERRMASK. I'll include that header and use kFlagSensitivity, kFlagBackground, kFlagHeating, kFlagOverflow, kClockFault, kFlagAbort and kFlagDosimeterCode. The struct stays uint8_t, so those constants must be constexpr and fit in 8 bits. Otherwise the braced initialiser fails to compile on narrowing, which is a useful guard.

The Sensor box is the edge case. It needs kFlagDosimeterCode to be the full 0xC0 field and not a single bit, and I still need to check that. The Clock entry uses a name that breaks the kFlag pattern, so I should confirm it really is 0x10. A test should check that every box's bits equal the old values, 0x01 through 0xC0. It should also check that the masks don't overlap, so round-tripping ERRMASK through the checkboxes keeps every bit.